The device window's source file has grown hard to work with. It carries its own private painting classes for the register grid, which paint undefined registers grey and failed reads in the failure colour, and one long routine that builds the side panel, the grid, the layout and every signal connection. The grid's custom painting should live in its own unit, where other code and tests can reach it. Widget construction and wiring should read as separate steps. Formatting across the device code and its tests should follow the project's line-length style. Nothing the user sees may change.

Right now the anonymous namespace of this file holds two classes. One is RegisterCellDelegate, a ui::HexCellDelegate subclass that fills the BackgroundRole colour and recolours text from ForegroundRole before delegating to the base paint. The other is RegisterGridView, a ui::ByteGridView subclass. Its paintEvent runs the fast base paint and then walks the rows in the exposed rect. For each cell whose register is undefined or failed, it fills kUndefinedCellColour and/or sets the text colour to kFailedCellColour, then calls paintCell with a CellLook built from selection, focus and enabled state. Because both classes are private to this file, the grid's look can't be reused or tested on its own. They also pull QPainter and QPaintEvent into a form file that otherwise only lays out widgets.

I'll move the view into its own unit and include that header here. That drops the byte_grid_view.h, QPainter and QPaintEvent includes from this file. The delegate goes back to being a plain ui::HexCellDelegate. The view's paintEvent already draws the grey and the failure colour itself through paintCell. I believe the base ByteGridView paints cells on its fast path rather than through the delegate's paint(), so the delegate override is probably redundant. I still need to check how the base view and the open editor paint before I rely on that. If the delegate's paint() does run for some cells, the colour handling has to go along with the view, not vanish.

The new unit has to bring its own dependencies: QPainter, QPaintEvent, the model's isFailed, device().isDefined and cellText, registerAt, kGridColumns, and the two colour constants. I still have to find where kUndefinedCellColour and kFailedCellColour are defined and make sure the new header can see them. The grid must still be created with the object name stgMemory and still sit behind a viewport-based context menu. The tests look it up by that name.

Then buildControls. It currently builds the left panel, the register label and grid, the right-hand layout, and all the connections in one go. I'll split out the grid and label construction into one routine and the signal wiring into another, and declare both as private members in the header. buildControls keeps the layout assembly and calls the two in order: the grid first, then the layout, then the wiring. The order matters. The wiring connects to stgMemory->selectionModel(), delegate_, model_ and edtAddress, so every one of those has to exist before it runs. The selection model in particular only exists once the model is set on the view.

The rest is reformatting to the 100-column style: the context-menu lambda, the popup menu connects, and matching wraps in the definition form, the bits form, the rotated label, the grid-geometry helpers, the message constants and the tests. These are layout-only edits. I'll also move the unistd.h include to the top of the test file's include block.

For tests, the existing ones already check that ForegroundRole carries red after a failed read and clears after a good one, and that file loads apply colours. What I want pinned down is that the grid is still found as stgMemory, still has rows and still shows the pnlRegister caption. Clicking a cell should still update the caption through both currentChanged and cellPressed. Editing a cell should still mark the device modified, and the context menu should still offer its items. A rendering check that grabs the viewport and samples an undefined cell's colour would guard the painting itself, which the role-based checks alone don't cover.